The QP interior point method stalls on some models, typically those whose optimal multipliers are huge compared with their data, and then returns only SUB_OPTIMAL or UNKNOWN. When that happens, another solver should solve the model again. Its answer must be judged by the same optimality check, and the run must still be stoppable when a limit is hit.

Today solve_qp_ipm either meets the QpTolerances, finds evidence of infeasibility or unboundedness, or, when it stalls or is stopped, returns the best point it met. A stall is where the trouble lies, since huge optimal multipliers defeat the scaled IPM. I want an Ipopt fallback, solve_qp_ipopt, with the same shape: it takes the QpData, the tolerances and the RunControl and returns a QpResult. It reports kOptimal only when its point passes check_qp_point, kStopped when the run must stop (through Ipopt's iteration callback), and kFailed otherwise. x and y are filled whenever Ipopt has a last point. Ipopt's MUMPS keeps process-wide state, so these runs must take turns, and the public threading docs need to say so.

To choose between the IPM's best point and Ipopt's, a single scalar helps: merit is the worst of the three ratios of measure to tolerance. It needs std::max over an initializer list, so I include <algorithm>. Tests should pin down a stalling model recovered as optimal, a stop request honoured mid-run, and IPM/NumIters counting both solvers' iterations.